When a file save fails, the error text varies from place to place. Some messages are Japanese and some English, and some omit the system's reason. In this file the message gives only the path. Every failed whole-file save should raise one consistent message naming the file and the system's reason, so users can tell what went wrong.

In WriteTempFile I create the folder, then call platform::SaveFileWhole, which returns 0 or an errno. On any nonzero result I throw a runtime_error built from a local kCannotWrite prefix and the path. The errno is dropped, so the user never learns why the write failed, for example permissions or a full disk. The other callers each build their own wording, and some pass the errno through strerror while others do not.

I will add a platform-level WriteFileWhole. It calls SaveFileWhole and throws with a shared message, built by CannotWriteText, that includes both the path and strerror of the error. That keeps the errno-returning SaveFileWhole available for callers that need to branch on the error code. Here the kCannotWrite constant goes away and the call becomes a single line. Quoting and the rest of the function stay as they are. The script writer, the control file, the XML document and the DDL source all switch the same way, and all but the control file drop their now-unused cstring includes. WriteTextFile, which threw FileError, changes too, so its exception type changes and its callers probably need a look. A test should make a save fail, for example into a read-only folder, and check that the exception text contains both the path and the system reason.